The hostile test run's "misbehaving handler" operation always makes the editor's text, edit, look and read-only handlers throw. Throwing from those events is a separate hostile path from throwing from row moves, column moves and size changes. Until the grid does its own bookkeeping before calling these handlers, every run that arms one fails, and that hides other faults. I want editor-handler throwing to be its own path that can be switched on or off, like the move-handler path. It should stay listed as under repair until the grid handles it.

Today the "misbehaving handler" operation picks a handler to arm. The move-related ones pass throwsOnMoves into editing, so whether they throw follows PathOn(THostilePath::ThrowingMoveHandlers). The editor-side cases are different. OnGetEditText, OnSetEditText, FVelkoGrid.OnChangeCellAttributes and FVelkoGrid.OnGetReadOnly all call editing(true) unconditionally. So whenever one of them is armed, Misbehave is told to throw no matter which paths are on. A run that only wants handlers to edit Columns from the editor's events, with no exceptions, cannot get that.

The fix follows the existing pattern. I add a ThrowingEditorHandlers entry to THostilePath, with a comment saying the grid's own bookkeeping must be done before these handlers run. I read it once as throwsInEditor next to throwsOnMoves, capture it in each of the four lambdas, and pass it to editing in place of true. I also considered reusing ThrowingMoveHandlers for these events. That would tie two separate repairs together, so one of them could not be verified without the other. Because the new path is still broken, it goes into PathsUnderRepair. AlwaysShownEditorOverRowOperations goes in the same list.

The OnGetReadOnly lambda keeps its Chance(10) read-only roll before calling editing, so only the throwing changes. With throwing now optional, OnSetEditText can refuse a commit without blowing up the operation. That is why Call() should stop clearing Typing and TypedCell unconditionally. It should keep them while the editor still sits on the typed cell, and clear them only once the edit is truly over. A test should pin three things. With ThrowingEditorHandlers off, arming any of the four editor handlers never throws, though it may still edit Columns when ColumnEditingHandlers is on. With the path on, they throw exactly as before. And a typed edit that a handler refuses stays the user's across calls while EditedCell matches TypedCell.